Extracting the data stream decodes its chunks strictly one after another on a single thread. On a machine with several processors, extraction of a large xz-compressed (and possibly Blowfish-sealed) payload leaves most cores idle and takes far longer than it needs to. I want chunk decoding to be able to use several processors at once, with a configurable count where one keeps today's behaviour. The output must not change: the sink still gets the chunks in stream order, one write per chunk. A damaged chunk must stop the extraction with the same code and the same bytes written as today, however many threads are used.

Today DecodeChunks walks the stream on the calling thread. For each chunk it reads the header, checks the length against what remains, reads the stored bytes and checks their CRC. It then decrypts with BlowfishOpen if asked, runs XzDecode if asked, writes the result to the sink, updates stats and reports progress. Only one chunk is held at a time. The expensive steps, decryption and especially xz, are independent per chunk, so they are what should go in parallel. The read, the header checks, the checksum and the sink write can stay on the calling thread, since the source and sink are not meant to be shared across threads.

I'll add a thread count to ExtractionSteps (decodeThreads, default 1) and a trailing `threads` parameter to DecodeChunks. ExtractDataStream passes the count through, and existing callers are untouched. The decoding probably moves into its own unit along with a shared piece reader, which the checksum pass in DataStream also uses. The memory cost grows to one held chunk and one xz decoder per thread, and the header comments must say so. largestDecodedChunk becomes the largest one chunk held, not the most held at once.

The ordering rule is the subtle part. The calling thread may read ahead and find a bad header or checksum in chunk k+2 while chunk k is still decoding on a worker. That fault must not be reported first. Chunk k either decodes, gets written and counts, or fails to decompress, and its code wins because it comes earlier in the stream. So results are handed out strictly in stream order, and a read-side fault takes effect only after every earlier chunk has been written or has failed. A write refusal likewise stops everything behind it. With one thread I keep the plain loop on the calling thread.

Tests should check that xz and Blowfish+xz streams give identical write sequences and bytes for one to five threads. They should also check that each kind of fault, including a sink refusing its n-th write, stops with the same code and the same writes whatever the thread count. A round-trip installer test should compare three threads against one.